When a closed group is exploded, a member may bear the same name as an entity outside the group, and a file can hold both. The member then ends up renamed in a way that can break references: those among the members, or those around the group. Exploding should keep each reference naming its own entity and say on the console when a member is renamed.

Explode clears the selection and, inside InListUpdate, adds a clone of each member to the Document before DeleteFromList. Adding a clone whose name the document already bears probably makes the list give it another name. That rename happens outside the group, so references among the members may no longer reach it. Which entity keeps the name then depends on the order the copies arrive in, and other members may be renamed along the way.

I would rather settle the clash before any clone is added. For each member with a non-empty name that FindByNameOutward finds around the group, I call SetName with Document->UnclaimedName(Was) while the member is still inside the group. The references among the members should follow that rename, and those outside keep naming their own entity. Because the new name is borne by no entity of the document, the Add that follows should not need to rename again. Unnamed members are skipped. WriteConsole reports the old name, the group and the new name. A test should pin down three things. The outside reference still names the outside entity. The member's references reach the renamed copy. Every name is unique after a reopen.